The Open dialog for a book file is built twice, once in the open command and once in the browse helper, with the same title, filter and start folder. The two copies can drift apart. Both should show exactly the same dialog, defined in one place.

Right now openDatabaseCommand and browseDatabaseFile each build their own FileDialog. Each sets the title to T("Open"), the filter to databaseFilter() and the start folder to getDatabaseDirectory(), then calls prompts().openFile. There is nothing wrong with how they behave today. The problem is the duplication: a change to the title, filter or start folder in one place could easily be missed in the other. The file already has an anonymous-namespace helper, askSaveFile, that wraps the save dialog, so I'll add a matching helper for the open dialog next to it and have both callers use it.

The helper only builds and shows the dialog. What each caller does with the result stays where it is. browseDatabaseFile still calls saveDatabaseDirectory on a non-empty path, and openDatabaseCommand still returns false on an empty path before it touches Database::instance(). A test should check that both entry points pass the same title, filter and start folder to a fake prompts(), and that a cancelled dialog still takes the empty-path branch in each caller.